When the stored game options in the registry are of the wrong type or size, the game quietly falls back to defaults, and the next save writes a fresh block over the old value. Whatever that value still held, including the player's statistics, is lost, and nobody is told. An unusable options value should be kept under another name in the same key before it can be overwritten, and the player should see a short message on standard error. The message should say what was found, what was expected, and whether the old value was kept. A good value should still load silently.

Today the load path in G2Options::loadOrSave queries "Options" into a fixed Block of BlockSize bytes. It calls setBlock only when the query succeeds, the type is REG_BINARY and the size is exactly BlockSize. Any other outcome is dropped without a word. A later loadOrSave(false) then writes the current block over the value, so a damaged or odd-sized value is destroyed before anyone can look at it. There is a second problem: with a buffer of only BlockSize bytes, an oversized value probably fails the query, so its bytes are never read at all and could not be saved even if I wanted to.

So I will first ask for the size with a null buffer, allocate a vector of that size, and read the value in full. If the second read gives REG_BINARY of exactly BlockSize, I apply it as before. Otherwise I hand the type and bytes to a small helper. It writes them back unchanged, with their original type, under "Options.damaged" in the same key and reports to stderr. The report gives the byte count, the type, and the expected BlockSize, and says whether the copy worked. I prefer this to renaming or deleting the value: the normal save path stays untouched, and the damaged copy keeps exactly what was there. setBlock must accept the vector, which still needs a check. When "Options" is simply missing, the size query fails and nothing is printed, because a missing value is not damage.

The test for a bad options value should capture stderr for each bad case. It should expect the message to name "Options.damaged" and read that value back, checking that its type and bytes match the bad input exactly. It also needs a good binary value: loading it must print nothing and still apply the stored content, for example the credit.